The simulator's --fault option can only break every request the meter gets. That is too blunt for testing multi-step work such as the configuration read and write, where one step should fail while the rest go through. I want a fault that can be aimed at a single function and register block, for example only writes to 4004. A malformed target should be refused as a usage error.

Today the simulator takes a fault by name and applies it to the whole session, and it rejects unknown names such as "smoke" with a usage error. That is enough for a one-request CLI command. The bulk configuration transfer, though, issues a fixed series of reads and writes. A global fault kills the first frame, so I can never show that a later step is the one that failed or was retried. I plan to extend the fault argument with an @ suffix: a letter for the direction, then the start register, as in silence@W4004 or exception@r7500. I also probably need to check that FaultPlan, which the transfer tests already use, can carry a target. Reusing the existing option keeps one spelling for the CLI and in-process tests, rather than adding a second flag.

The tests should show the target is exact. A silenced write to 4004 makes the CLI fail, while a read of 4004 and a write to 4003 still succeed. An exception on a read of 7500 fails that read but not a write to the same block. An unknown direction letter, as in silence@X4004, belongs with the other bad arguments. Each case needs a fresh simulator process, because the fault lives for the process's lifetime.